The script fuzzer never passes NaN into the generated Lua statements. So the new guards against non-finite values, such as a fixture's density or a body definition's fields, are never tested with random inputs. The fuzzer should produce NaN as one of its numbers, so these paths get fuzzed too.

Today NumberFrom maps most bytes to (byte − 100) / 8. Bytes from 250 up index the Odd table, which holds zero, −1, ±1e30, 0.5 and 1e-30. None of these is NaN, so fuzzed statements never reach the non-finite checks now guarding density and b2BodyDef. I'll take byte 249 for NaN, using std::nan. This costs the single value 18.625 from the regular range, which I think is acceptable. I also need <cmath>.

I can't just add NaN to Odd and let Fill format it, because "%.17g" prints NaN as "nan" or "-nan". In Lua that is an identifier, probably a nil global. The statement would then test a nil argument instead of a NaN. So Fill checks std::isnan and writes "(0/0)", which Lua evaluates to NaN, the same form the unit tests use. The sign of the NaN doesn't matter. Any fuzz case that substitutes byte 249 should end in a script error or no effect, never a Box2D assertion.